The game's window icon comes from a single hand-drawn `brannoch.ico`. On a scaled desktop that icon gets blown up and looks blurry, even though smooth PNG icons are already generated at every size the desktop entry installs.

The window should use those same sizes, so a desktop at any scale finds an image drawn for the size it shows.

The face and icon file names are also typed out separately in the media generator and in the game's cues. They should be named once, so the files the generator writes and the files the game loads cannot drift apart.

Today `main` in the media generator writes each file under a literal name: `brannoch.ico`, `about.ico`, `face02.ico`, `minus.ico`, `plus.ico`, `face03.ico`, `banner.bmp`, and `icons/brannoch-N.png` for a fixed run of sizes from 16 to 256. The game's cues spell `face02.ico`, `minus.ico`, `plus.ico` and `face03.ico` out again. The window icon loads `:/media/brannoch.ico`, a small hand-encoded icon, so any larger size has to be enlarged from it. Nothing ties these copies of the names together. If one side renames a file or changes a size, the other side goes on quietly, and the failure only shows up when the file fails to load.

I want one shared header that lists the four cue faces and sounds and the icon files, each icon with its size. The generator, the cues and the window icon then all read from it. Having the generator loop over that list is the only way I can see to keep the written PNGs and the loaded ones the same set.

In the generator, the `QDir` named `media` would clash with the new `media` namespace, so I rename it to `folder`. I also add a small `path` helper that takes a C string, since the list holds plain `const char*` names. `about.ico` and `banner.bmp` are not part of any cue, so they stay literal. `smoothIcon` now draws the game's own window icon as well as the desktop's, and its comment should say so.

The generator stops writing `brannoch.ico` entirely. The resource file, the build's copy and install steps, and anything else that still names it need a look. The PNGs must also reach the `:/media/` resources under the names the list gives, probably with their `icons/` prefix.

On the game side, `gameIcon` adds each file at its own size. The window test should go through the list. For each size it should check that the source PNG really has that size, and that the window icon's pixmap at that size matches the PNG pixel for pixel once both are converted to a common format. That catches a missing size being scaled in from a neighbour.